Several of our Qt test sources have lines longer than the project's line-length limit. The formatter check flags them, and they are awkward to read side by side in review. This affects the help-database tests and a few neighbouring test files: long data rows, long loop headers, nested calls and long SQL strings. I want these files brought within the limit so the formatting check passes and the code is easier to read. No test may change what it checks, and every data row must keep its name and expected values.

In the helper `laufen`, the query kind comes from `name.section(':', 0, 0)`. The "woerter" and final "bild" branches each call `name.section(':', 1)` inline, inside a ternary guarded by `name.contains(':')`, with fallbacks "e" and "1". Those inline calls and their lambdas push the lines past the limit. Further down, the `wort("nur-prozent", ...)` expectation list, the `bild-alte-textform` row and the loop header in `dateiUnbrauchbar_data` are also too wide.

For `laufen` I could just let the formatter break the long expressions. The result reads poorly, though, because the ternary and the lambda end up split across awkward points. A cleaner option is to compute the text after the first colon once, as a local `text` next to `abfrage`, and use it in both ternaries. The `name.contains(':')` guard has to stay. Without a colon, `section(':', 1)` gives an empty string, and the fallbacks "e" and "1" exist precisely for that case. Keeping the guard means the behaviour does not change: "bild:" still passes an empty string to `db.bild`, and "bild:12.5" still passes "12.5". Because `section(':', 1)` returns everything after the first colon, any further colons are kept, just as before. Computing `text` for every query kind, including ones that never use it, costs nothing that matters.

The data rows only need rewrapping. The string literals, their order and the row names must stay exactly as they are, because the German collation order in the "nur-prozent" list is the thing being tested. I also need to leave the Latin-1 byte strings in the image rows untouched while moving them to a continuation line.

The other test files need the same treatment. A long `QByteArray` constant moves onto its own line. The SQL string in the full-text test splits into adjacent literals, which the compiler joins back into the same text. The `QStringLiteral(...).arg().arg()` chain gets broken per call. The `QFile::encodeName(neu)` call inside `QCOMPARE` becomes a named local `pfad`. That also keeps the byte array alive for the `sqlite3_open_v2` call, just as the temporary did before. In the writer test I pull `textEinfuegen` out into a local before `zuordnungEinfuegen`. This fixes the call order: the text is inserted before the word. Before, the two inserts were sibling arguments with no defined order. The IDs are probably assigned per table, so this should not change any later expectation, but I still need to check whether anything in that test depends on specific word or text IDs.

Nothing outside the tests has to change. All of this is formatting plus a couple of locals introduced purely to shorten lines.

I will add no new tests. The check is that the existing suites run unchanged: every data-driven row keeps its name and still passes, `laufen` returns the same rows for "woerter", "woerter:..." and every "bild:..." variant, and the formatter reports nothing left in these files. If any expectation string moved by even one character while being rewrapped, the comparison would fail. That is exactly the safeguard I want.